The thumbnail page writer still reads per-picture output data from two places. It takes output file names from lists kept on the project and thumbnail sizes from parallel lists in the gallery outputs. It also needs the whole build-host interface just to report page progress, so testing it means faking dialogs, status and cancel handling that the writer never uses. I want every per-entry fact (names and sizes) to come from the gallery outputs alone, and progress to be reported through a plain callback. Page generation should then stand on its own, apart from the project's build machinery and the UI host.

Today TThumbPageWriter builds its thumbnail source from fProject.OutputTFiles and its direct image link from fProject.OutputIFiles. It gets widths and heights from fOutputs.ThumbWidths and fOutputs.ThumbHeights, all looked up by index through value(). That is several lists that must stay aligned by position, split between the project and TGalleryOutputs. BuildThumbPages also takes a BuildHost pointer, and its only use is to call ShowProgress with pkThumbPages once per page and once more with done set at the end. Copying the nav images goes through a project member, CopyNavImages.

The cause is that build results sit on TProject as mutable state, and the html layer leans on it. The gallery outputs are now meant to hold one entry per file, reached through Entry(i), with ImageName, ThumbName, ThumbWidth, ThumbHeight and the image sizes together. So the writer reads fOutputs.Entry(index).ThumbName in ThumbSource, and Entry(index).ImageName in LinkOf when thLinkToImages is set. The hidden placeholder cell and both img variants take ThumbWidth and ThumbHeight from the same entry. The image pages already format their sizes with QString::number, so I still need to check how FormatLine takes the thumbnail sizes here and make sure they come out as the same decimal text as before. Anything else that needs names also gets the outputs. That covers ImagePageNames(project, outputs) for the page links, and GetThumbTextHtml(p, fOutputs, k, ...) for both the alt text and the captions row.

For progress I could keep BuildHost and just stop using its other methods. But the writer would still pull in project/BuildHost.h, and every caller and test would still have to provide a full host. A callback of (current, total, done) carries exactly what the stage reports. The stage kind goes away because the caller already knows which stage it is wiring up. I keep the null check: if the callback is empty, nothing is reported, just as a null host was skipped. The calls stay where they were, once per page with done false and then (0, pageCount, true). CopyNavImages becomes a free function over the project so the html side does not call a project method. The include of BuildHost.h goes away.

The caption and alt conditions are the range check 0 to 8 written out twice here, and probably elsewhere too. I move that into a shared predicate next to the thumb text code, IsThumbTextShown, so the rule lives in one place. Its behaviour has to match the old bounds exactly, inclusive at both ends.

A few edge cases matter. The placeholder cell uses the last entry, fileCount - 1, which comes from FilesList, so Entry must be valid for every index below FilesList.size(). I need to check what Entry does when the outputs hold fewer entries than the project has files, because the old value() calls quietly gave empty strings. The nav image copy still runs only when text links are off and there is more than one page. The caller that wires up the build also needs updating: it should pass a lambda that forwards to the host's ShowProgress with pkThumbPages, and the other page builders and the slideshow move the same way.

The tests should replace the recording host with a small progress log. They should name outputs through GetOutputFileNames and give each entry a 100 x 75 thumbnail. They should check that the img tags carry the entry's thumb name and sizes, that direct image links use the entry's ImageName, and that progress arrives as one report per page followed by a single done report with current set to 0.